Screen readers announce some frames in the main window by the wrong name. A frame without a name of its own is read by its parent frame's title, so users hear the design label "Frame2" instead of something meaningful. Every frame should carry a proper Chinese name, so that no control's numbered object name is ever spoken.

Right now setAccessibleNames gives a name to the text boxes, combo boxes and list views. Among the frames, only Frame2 gets one, "单条详细查询". Frame1, Frame3 and Frame4 have no accessible name. Qt's accessibility layer then falls back to the enclosing frame's title, and a reader ends up speaking "Frame2", an object name that means nothing to the user. The fix fits in the same boxes table: Frame1 becomes "批量查询设置", Frame3 "单条查询设置" and Frame4 "单条查询结果". That keeps every name in one place rather than setting them in the form's construction. I also extend the header comment to say that every frame is named, and why.

The boxNames test data should list all four frames with their names. I also want a walk over the whole accessibility tree from the window. It should fail if any reported Name equals a control's object name, or if a QGroupBox's name has no Chinese in it. It should also check that the walk reaches enough nodes, so that both views are really covered.